The strategy-performance chart code still does its own pandas plumbing by hand. It builds column lists one name at a time, looks up module attributes through an older accessor, and tests for empty frames by row count. The sibling weekly-net-value chart does the same. I want both to use the project's shared frame and module helpers, so the charts read alike and any fix to that plumbing reaches every caller. The charts themselves must not change.

Right now `derive` builds an `nb::list` of "daily_return", "index_daily_return" and "extra_daily_return" by hand, indexes `plot_df` with it, and calls `copy()`. `plot_strategy_performance_unlocked` fetches `_with_datetime_index` through `bound(kModule, …)` and returns early when `nb::len(plot_df) == 0`. The weekly chart repeats that column-list loop word for word. I'll put column selection and the emptiness test in the interop frames module, and use `attr_of` for the module lookup, as the sharpe wrappers and `PlotLock` are moving to do. I'm also adding the rolling kernels header, which this file probably needs for its rolling-window panels; that still needs a look.

Two small differences need checking. The new selection drops the explicit `copy()`. Selecting pandas columns with a list already returns a new frame, and `d.daily` is only grouped and passed on, so this should be harmless. The emptiness test now reads `.empty`, which is true when either axis has length zero. A frame with rows but no columns used to get past the length check; now it returns early instead of failing later in `derive`. A test should pin three things: an empty `total` draws nothing, the yearly sums stay the same, and the yearly metrics come out the same for a normal frame.